Many UI source files each define their own private helper that turns a UTF-8 text from the shared text tables into a QString, and others spell out QString::fromUtf8 inline. These copies should be replaced by one shared helper, so every place converts display text the same way and future changes happen in only one spot.

In the timeline window, LadeZeitenUndTage labels each day checkbox up to Texte::tagesart::Feiertag with QString::fromUtf8(Texte::Tagesarten[k]). Other files in the project each carry an identical anonymous-namespace T(const char*) that wraps QString::fromUtf8. I am moving that wrapper into a shared header, platform/Anzeigetext.h, and using it everywhere. Here that means including the header and calling T(Texte::Tagesarten[k]). The loop bounds, the Feiertag check and the setChecked logic on kopie.Tage stay as they are.

I prefer one header over keeping per-file copies. Otherwise, a later change such as a translation lookup would have to be repeated in a dozen places. Every file that defined its own T has to drop it and include the header, or it would clash with the shared one in the same translation unit. Call sites that still spell out fromUtf8, like this one and the send-data dialog, switch to T. The conversion itself stays UTF-8, so behaviour should not change. A test could check that the day labels still show umlauts exactly as before.